The UDP listener test and the inertia tap node test each carry their own copy of the same support code. Both define a polling wait helper, a lookup of a UDP port's socket inode in /proc/net/udp, and near-identical suite setup and teardown that bring up a ROS graph, init the node, create a node handle and start an async spinner. The copies have already drifted: the wait defaults to 20 s in one file and 30 s in the other, and the spinners use one thread and two. I want that support code kept in one place so both tests share it, with unchanged behaviour.

In this test file, an anonymous namespace holds `waitFor` and `udpInode`. `waitFor` polls a predicate every 10 ms until a 20-second default deadline and returns the predicate's last value. `udpInode` reads /proc/net/udp, skips the header line, splits each line into fields and returns the inode whose local port, read as hex after the colon, matches. `UdpListenerTest` keeps three raw static pointers: a `common_testing::RosGraph`, a `ros::NodeHandle` and a one-thread `ros::AsyncSpinner`. `SetUpTestSuite` creates the graph, then calls `ros::init` with `NoSigintHandler` and creates the other two, and `TearDownTestSuite` stops the spinner, deletes the spinner and the handle, calls `ros::shutdown` and then deletes the graph. The three pointers are defined out of line below the class.

The inertia tap node test repeats all of this almost word for word. Its wait helper defaults to 30 seconds and its spinner has two threads. The duplication is the problem. Every fix to the inode parsing or the graph lifecycle has to be made twice, and the deadlines have already diverged without anyone deciding they should.

I'll move the shared pieces into a small header that both tests include, under a namespace of their own. The clock alias, `waitFor` and `udpInode` go there as they are. The ROS lifecycle becomes a helper with start and stop that take the node name, plus accessors for the node handle and the graph. I considered a common gtest base fixture, but that would tie two unrelated fixtures into one inheritance chain. Suite-level static functions called from each fixture's `SetUpTestSuite` and `TearDownTestSuite` keep each fixture in charge of its own per-test state. In this file a one-line `nh()` in the anonymous namespace returns the shared handle, and the `using` declarations pull in `Clock`, `udpInode` and `waitFor`. That keeps the call sites in `SetUp` and in the tests that advertise `/device_status_ros_msg` almost unchanged: only `nh_->` becomes `nh().`. The static members and their out-of-line definitions go away.

The differences between the copies need care. The shared `waitFor` can have only one default deadline. The longer one is probably the better choice, since it only matters when a test is already failing, and any call that depends on the shorter limit can pass its own. The spinner thread count also has to be one value that suits both tests, or become a parameter. This test's subscriber callback only locks a mutex and stores the status, so more spinner threads should not hurt it. The order of teardown has to stay the same: spinner stopped before the handle is deleted, and `ros::shutdown` before the graph is destroyed. Each binary still calls `ros::init` once per process, which fits suite-level setup.

The other test needs the same edits plus a `graph()` accessor, because it uses the graph object directly. Once the helpers move, this file may not need some includes such as `<fstream>` and `<sstream>`. That still needs a look, as do the build rules, which must let both test targets find the new header. The byte-flip decoder tests are being folded into a shared template in the same round of cleanup, but that is separate from this file.

No new behaviour is added, so the existing tests are what should pin this down. The announce-three-times test, the port-taken test, the receive-buffer test and the cleared-run-flag test should all pass as before, on the shared graph and helpers. The port-taken case depends on `udpInode` reading the blocker's socket correctly.